The segmenter module still carries the helper that lists the characters of a word table absent from a model, weighted by count. Continuing training now finds its new characters elsewhere (training/initial_state.h), so this helper and its test are dead weight. Remove them and point the docs there.

Today missing_characters walks every word in the WordTable and decodes it as UTF-8. A character counts as missing when model.initial_symbol(cp, 0) returns NO_TOKEN, and it adds that word's count each time the character appears. The result comes back as CharCount entries sorted by code point, because the helper builds them through a std::map. The header comment on continuing training still points at it. That work now belongs to training/initial_state.h, so leaving a second copy here invites the two to drift.

I'll delete the function and the CharCount struct from the header, drop the #include <map> that only this helper used, and change the comment to point at training/initial_state.h. The MissingCharactersAreWeightedByCount test goes too. I'm not keeping a thin wrapper, because it would hide where the logic really lives. I still need to grep for other callers and for any other users of CharCount. The behaviour the test pinned still needs coverage in the new home: a "##b" token alone doesn't make "b" a model character, and counts are weighted.